When the project list ("项目清单") is exported from the map project selection form and the target file already exists, the overwrite prompt does not use the wording this screen should show. It should ask "文件已经存在,是否覆盖？", so users see the expected confirmation before replacing a file.

Right now FrmMapProSELECT::exportList builds a grid snapshot from MEDFLEX. It hands common::runExport the sheet name, an Excel writer, a text writer through Grid_To_Txt, and a help-text callback built with excelHelpText(path, 2). Nothing lets this form choose its own overwrite question, so it gets whatever runExport uses by default. What exactly that default is, and how runExport asks when a file exists, still needs a look.

I want to keep the shared export flow and only set the question text for this caller. I'll build a common::ExportOptions, set overwriteQuestion to the wanted string, and pass it as the last argument to runExport. That assumes runExport accepts an options argument there, which I still need to confirm. The writers and help text stay unchanged. A test should pin down that exporting onto an existing file shows exactly this question, and that declining leaves the file untouched.